Exporting the answer history to CSV needs the whole history in memory as one list before anything is written, and the whole file is built as a single block first. A long history therefore costs memory in proportion to its length. The export also blocks the caller and cannot be watched or stopped. The export should write a long history with steady memory, report how far it has got, and be cancellable. A cancelled or failed export must leave no partial file and must leave an existing file untouched.

Today the header declares HistoryCsv, which takes a std::vector of TAnswerRecord and returns the whole CSV as one QByteArray. ExportHistoryCsv takes the same vector and writes it whole or not at all, returning an error string. So the caller must first load every answer, and the bytes of the file are held next to them. The header also declares ParseCsv, ReadHistoryCsv and CsvField, which exist so the export can be read back. Those are test concerns, and they probably move into a test support reader.

I want the export to pull answers from a THistoryReader, which hands them to a sink one at a time through ReadEveryAnswer. Each answer is turned into its row with AppendHistoryCsvRow and added to a buffer. The buffer goes to the file whenever it passes a fixed slice size. The result struct carries the number written, whether the export was cancelled, and an error string. That string stays empty on success and on cancel, so the caller can tell the three outcomes apart. The cancel flag is an atomic, because the caller probably runs this on a worker thread while the page shows progress. Progress is reported once the total is known and then after each slice. I keep QSaveFile so the target file is only replaced at commit. On a cancel or an error it is discarded, which keeps the file whole or absent.

There are edge cases to handle. A damaged record whose key, clef or input is unknown is written as its number. The reader may return an error string partway through, or it may throw, and both must leave no file. The tests should use a fake reader that fails or throws after a given count. They should check that an existing file keeps its old bytes, that cancelling writes nothing, and that the rows read back match the answers. They should also check that memory stays bounded under a resource limit.